On the quick stock adjustment screen, a count typed into the Qty column that is not a number is quietly turned into zero. "abc" counts as nothing, and "1,5" never gets the user's attention. A mistyped count just vanishes without a word. The screen should refuse such a count. The message should name the column and the text typed, for example: Enter Qty: "abc" is not a number. The cell should keep what it held before. Thousands separators and a trailing comma should still read. An empty cell means no count. A bad count still open in the editor when processing is asked for should be reported before the "OK to update" question. The counts that were taken should then be processed.

Today I_QAdjust2 installs a setBeforeColUpdate hook on its model. When platform::numbers::isNumeric rejects the text, the hook replaces the new value with Value(0.0). That is the whole cause: a typo is turned into a valid zero before the column ever sees it. Nothing tells the user, and the old count is lost too. Elsewhere in the project, grid columns now refuse a bad number themselves. The item grid and the customer price cell do this, and their messages name the column, as in "Ounces: \"1,5\" is not a number." So the fix is mostly to delete the hook and let the Qty column refuse on its own terms. The screen's message would then be "Enter Qty: ..." from the column's caption. I'm not adding a second, screen-local refusal, because that would drift from the wording and the parsing rules the shared model already uses.

I can drop the using of Value with the hook, since nothing else in the file needs it. I'll leave a short comment in the constructor saying the column refuses a bad count and an empty cell is no count. I'd rather rely on the model reading an empty cell as null, and the test treats null as zero. If that turns out wrong, it needs a look in the shared grid code, not a workaround here.

The second issue is ordering in Command1_Click. Right now it asks "OK to update quantities entered ?" first and only then calls storePendingRow. With the hook gone, a bad count still in the editor would be refused after the user already said yes, or not at all if they said no. I'll move storePendingRow ahead of the askYesNo. Then the refusal is shown first, the refused cell keeps its old value, and the question follows. Processing then goes on with whatever counts were accepted. That matches how the other screens behave: refuse, keep the old value, carry on.

Edge cases: "1,234" should read as 1234 and "5," as 5. "1,5" must be refused as a decimal comma rather than read as 15. "abc" is refused. "" is accepted and stored as no count.

The existing test that typed "abc" into row 2 and expected it to count as nothing no longer holds, so I'll drop that line. A new test walks through a table of typed values. Each case first sets the cell to 3, then checks the setData result, the message texts after storePendingRow, and the stored value (3 when refused). A final part opens an editor on the cola row and types "12,5" into it, with the other row holding "1,234". It then clicks Command1 and expects the messages in this order: the refusal, the question, and "Total Items Updated: 1". It also checks that only item 2's on-hand becomes 1234, that item 1 stays at 10, and that the log holds exactly one row.